The streaming benchmarks each carry their own copy of the code that measures how long the UI thread goes without answering. The copies can drift apart, and one of them already updates the worst wait twice. I want one shared way to measure UI stalls, so every benchmark reports max_wait_ms and throughput the same way.

Right now the stream benchmark builds the measurement by hand. It starts a QElapsedTimer and a 5 ms QTimer, and each tick records the largest gap since the previous one. After the run it stops the tick and folds the longest gap minus 5 into worst. pieces_per_s divides the piece count by clock.elapsed(). The bridge benchmark has the same block almost word for word, plus a second worst update after the final bubble is added. That second update only repeats the first one, since longest no longer changes once the tick is stopped. I want to move this into a small probe type in the bench namespace, kept in a shared header that both benchmarks include.

The probe starts measuring when it is constructed. stop() ends the ticking. longestStallMs() returns the longest gap already adjusted for the tick interval. elapsedMs() gives the run time used for pieces_per_s. The old code read the clock after the tick was stopped and the clock kept running, so I should make sure elapsedMs() measures from construction in the same way, so throughput numbers stay comparable. The double update in the bridge benchmark goes away once both files use the probe. There is no unit test for this. The check is that both benchmarks still build, run and report max_wait_ms and pieces_per_s as before.